When the X server stops answering, for example because it is stopped or starved on a busy machine, the Vulkan window swap chain holds the client's main thread for as long as the server stays silent. Taking the next back buffer waits without limit, so the whole application freezes instead of carrying on. Taking a buffer should hold the caller for a few frames' time at most. When no buffer comes in time, the frame should be reported as having none and skipped, and drawing should resume once the window system answers again. Start-up should fail with an error instead of hanging.

Today `Acquire` rebuilds if `rebuild_` is set, then makes up to three attempts. Each attempt waits on the slot's timeline value with no limit (`WaitTimeline(..., -1)`) and calls `vkAcquireNextImageKHR` with `UINT64_MAX`. An out-of-date result triggers `Rebuild` and another attempt. `CurrentBackBufferIndex` always returns `current_`, even if nothing was acquired. Two places can therefore block forever: the timeline wait and the acquire call. Callers have no way to learn that there is no buffer.

Passing a finite timeout to `vkAcquireNextImageKHR` is the obvious fix, but it is not enough. Mesa's X11 implementation may send a request to the X server and wait for the reply whatever timeout it is given. The only way to keep that wait off the caller is to run the acquire on a thread of its own. The caller then waits on a condition variable for a bounded time. I'll add a small acquirer that owns one worker thread and one pending request. The worker still passes a finite timeout (250 ms, the same bound the caller uses), so in the usual case the driver returns `VK_TIMEOUT` by itself. The caller waits the same 250 ms before giving up on the frame, which is a few frames even at the slowest refresh rates.

The difficult part is a request that is still running when the caller stops waiting. Its swap chain and semaphore belong to the worker until the result has been collected. Nothing must reuse them, so the next `Acquire` must not start a new request while the old one is busy. It only collects the old result, and a late result is taken up then, so nothing is lost. I'll record the slot in `acquiringSlot_`, so that the result handling (`TakeAcquired`) updates the right semaphore and timeline value. `VK_TIMEOUT` and `VK_NOT_READY` leave the semaphore untouched and mean "no buffer this frame". `VK_ERROR_OUT_OF_DATE_KHR` now only sets `rebuild_` and `outOfDate_`. The rebuild itself moves to where a new request is about to start, because rebuilding while the worker still holds the swap chain would be wrong. The timeline wait also gets the 250 ms bound: if the submission that used the slot's semaphore has not run yet, the frame simply has no buffer.

Anything that destroys or replaces the swap chain or its semaphores must first finish an acquisition that is under way, waiting as long as it takes and keeping any buffer it brought. That applies to `Build` and to the destructor. The destructor should also join the worker thread before `Drain`. `CurrentBackBufferIndex` returns `kNoBuffer` when `acquired_` is false.

Callers need matching changes. The public swap chain interface gains the `kNoBuffer` value and documents it. The presenter's `BeginFrame` returns no command list when it gets `kNoBuffer`, and it logs once when a stretch of skipped frames starts and once when it ends. `Create` keeps retrying `AcquireBackBuffers`, which now returns a bool, for up to 10 seconds, then throws. `AcquireBackBuffers` still builds the views even when no buffer came.

A test should pin the behaviour down against a real Xvfb server. I'll add a helper to the Xvfb test server that sends SIGSTOP and resumes the server with SIGCONT from another thread after a set span. The test stops the server, then checks that `CurrentBackBufferIndex` returns `kNoBuffer` within a bounded time, not after the stop ends. After the server resumes, it checks that buffers come again and that presenting works. Destroying the swap chain while a request is in flight should also complete cleanly.